Typing a new root directory in the settings dialog rewrites the CAS and certificate paths at every keystroke. Each partial value counts as a new root, so intermediate text, or clearing the field to retype it, leaves the other paths pointing somewhere odd or no longer tied to the root. Paths under the old root should move once, when the user has finished entering the new root. That must also hold when Apply or Advanced is used straight from the field. A root made only of slashes must never move every path.

Right now the dialog reacts to `en::change` on the root edit. Each time, it reads the CAS and cert fields into `paths_`, calls `move_under_root` with the previous `root_` and the current text, and stores the text as `root_`. So typing "C:\keys" one character at a time relocates paths from "C:\key" to "C:\keys", and from every earlier prefix before that. Emptying the field still sets `root_` to empty, and the next change then hits the early return in `move_under_root`. After that the next root typed cannot find the paths it should carry. There is a second flaw. `move_under_root` checks `old_root.empty()` before trimming trailing separators. An old root of just "/" or "\\" therefore yields an empty `base`, and the prefix test would match nearly everything.

I'll react to `en::kill_focus` instead, so the move happens once, when the user leaves the field. The reading and moving go into one helper. Leaving focus is not guaranteed to come before Apply or Advanced, for example when Enter triggers the default button. So `apply` and `advanced` also commit the root first. Calling it twice is harmless: after the first call `root_` equals the field text, and the `old_root == new_root` guard returns early. In `move_under_root` the emptiness check moves after the trim and tests `base`, so a separator-only root does nothing.

Tests should pin down several cases. Typing a root character by character, then leaving the field, moves CAS and cert exactly once, from the old root to the final one. Clearing the field and retyping leaves the paths alone until focus is lost. Apply pressed while the root field still has focus uses the moved paths. A previous root of "/" moves nothing. A repeated commit with the same root changes nothing.